Every surface added to a scene also goes into an index keyed by surface name across all object files. For scenes with thousands of surfaces, that index costs memory and load work. Only a few rare name-only lookups use it, so loading should stop paying for it.

Today `SceneGlobals::surfacesByName` answers a name-only query with `m_scene.surfacesNamed(name)`. With an object file it answers with `findSurface`. It caches the id list, terminated by 0, in `m_byName`. `surfacesNamed` reads `m_surfacesNamed`, which `addObject` fills for every new surface next to `m_surfaceIndex`, `m_surfaceByName` and `m_surfacesByFile`, and which `swap` has to carry too. The other callers are the layout `setSurface` command and the `graph surface` script verb. They are user-driven and occasional, so a per-name index over the whole scene is not worth keeping up on every load.

I am dropping `surfacesNamed` and its map. Here I walk `surfaceCount`/`surfaceAt`, keeping surfaces whose name matches and, when an object file is given, whose `objectFile` matches too. The walk follows the `surfaceAt` order, which is probably scene order. The `m_byName` cache means the walk runs once per key. I would rather not keep `findSurface` for the file case here, because one filtered loop covers both cases. Tests should pin down scene order across files, restriction to the named file, and a bare `{0}` when nothing matches.